Project headers are included by bare relative quoted paths such as "platform/UI/View.h" and "Libraries/MivoVideoPlayer/...". This depends on the source root being on the include path and can collide with other libraries' headers. Includes should be unambiguously namespaced under velotra.

This file is the MivoImaPlayer implementation. It pulls in its own header and its dependencies (MivoVastRewrite, VLTLog, NotificationCenter, RunLoop, GestureRecognizer, LayoutConstraint, View, ViewController) with quoted paths relative to the source root. The code itself does not change. The problem is that those paths resolve only because the root is searched, and generic names like "platform/UI/View.h" or "core/Utils/VLTLog.h" could match headers from some other library. The exported headers already include <VelotraNativeExport.h> with angle brackets, so the consistent fix is to prefix every project include with velotra/ and use angle brackets. I'm not adding a local quoted fallback, because that would leave the same ambiguity in place.

This only works if the build exposes a directory where velotra/ maps to the source root. That setup, and any installed header layout, still needs checking. The same rewrite is needed across sibling sources, public headers and tests so nothing mixes both styles. No behavior changes, so the real test is a clean build with the old root-level include path removed, plus the existing video player tests still passing.